The grade dialog and the follow dialog each build their own "Hämta resultat" row: the draw spin box, the fetch and cancel buttons, a worker thread, and the code that fetches a draw's result and fills in the signs. The two copies are nearly identical, so every fix to fetching has to be made twice and can drift apart. Both dialogs should keep the same visible behaviour while sharing one implementation of fetching results.

Today GradeDialog owns fetchRow_, fetchDraw_, fetch_, fetchCancel_, a fetchWorker_ it deletes in its destructor, product_, apiBase_ and a net::Fetched<DrawResult> fetched_. Its Fetch and FinishFetch start the worker and collect the answer. FollowDialog repeats the same widgets, the same object names ("Omgang", "HamtaResultat", "AvbrytHamtning") and the same Fetch body, with net::FetchDrawResult and a stopRequested hook. The only real difference is how each dialog reports progress. GradeDialog uses a separate fetchStatus_ label. FollowDialog writes to status_.

My plan is one widget, ResultFetch, built from the match count. It owns the row, its worker and the fetched answer, and it exposes Offer, Cancel and FetchWorker along with the signals Started(draw), Fetched(result) and Failed(error). Each dialog keeps only a pointer to it and a TakeFetched slot, and the progress text lives in lambdas connected to those signals. I am not turning this into a base-class mixin, because FollowDialog already derives from WorkerDialog. Since the worker is a child of ResultFetch, GradeDialog's destructor can go. ResultFetch has to wait for its thread while it is destroyed, because the dialog's reject only cancels. FollowDialog still joins its own computation worker, and its comment should now name just that one.

The headers stop needing draw_service.h, draw_client.h, QSpinBox, QPushButton and worker.h. Tests should check that the row stays hidden until OfferFetch is called and that the object names still resolve. They should also check that a fetched result replaces the typed results in both dialogs, that a failure shows resultsError_, and that closing during a fetch cancels it without hanging.